The start-up tests check what the login gate sees by running QCOMPARE and QVERIFY inside a lambda called from within the login hook. A failing check there only leaves that inner lambda. Start-up then carries on, further checks can pile up, and the system check can dereference a connection pointer that was never set. The tests also spell the main data alias as a bare "ZEL_DATA" string, as do the connection code, the login form and other tests. The checks should report cleanly, with no crash, and the alias should come from one shared definition.

Today the login hooks in missingInstallationGoesOnToLogin and loginRunsAfterConnection hold their assertions in an immediately invoked lambda. QTest's comparison macros report a failure by returning from the function they sit in, which here is that inner lambda. The hook then returns false, and runStartup keeps going as if nothing happened. In loginRunsAfterConnection the check calls seen->dbSystem.connected() after seen = GetConnection() and two other checks. If that ever gives back null, the test crashes instead of failing. The lambda trick also hides the real flow, because the checks run in the middle of start-up, not in the test body.

I don't want to throw from the hook, because that would unwind through runStartup and test its exception handling rather than the login gate. I'll have the hook only capture what it sees. In the missing-installation test it copies host.boxes() into a local list. In the connection test it stores the application title, whether the data database is open, whether the system database is connected, and the password count. After runStartup returns, the test body asserts on those captured values, where a failed check ends the test as it should. The system flag is computed as seen && seen->dbSystem.connected(), so a null connection gives false rather than a crash. The password count starts at -1, so a hook that never ran cannot pass for the expected 2. The title starts empty and the flags start false for the same reason.

The other half is the data alias. The literal "ZEL_DATA" is repeated in TdmConnect's constructor and DataModuleCreate, in GetPeopleDataDirectory's INI default, in TfrmLogin's table setup, and in several test fixtures. I'll use the shared alias constant in the data catalogue, next to the table and index names it already holds, and build the QString with QString::fromLatin1 as those names are built. The helper dataOpen() in this test file will look the database up through that constant too, so this file now needs the catalogue header. Other files that use the constant need the same include.

One related case sits in the extract-table fixture. Its constructor runs QVERIFY on the temp dir, and a failure there would only leave the constructor, the same flaw as the hook lambdas. I'll have it throw std::runtime_error instead, which fails the test that made the fixture, and add the <stdexcept> include.

The tests should pin down that the missing installation shows exactly one Error box titled "Tallyport" with the "Unable to find ZEL directories." text before login runs. They should also check that the box count is still one afterwards and that the session has no databases. For a full installation they should check that login sees the title "Tallyport", an open data database, a connected system database and two passwords. No boxes should appear, and the engine should be inactive when it ends.